When the application fires a burst of requests at the local engine server at once, some connections get dropped or refused even though the server is running and has idle workers. The server's listening queue is too shallow for this pattern. The engine should accept a large burst of simultaneous connections on 127.0.0.1 without losing any. A restart that rebinds a recently used port should also not be blocked.

Right now EngineServer::bind hands straight to httplib's bind_to_any_port or bind_to_port on 127.0.0.1. The library listens with a backlog of 5. When the application opens many connections together, the kernel queue fills before the accept loop drains it, and the extra connects fail. The thread pool of kHttpThreads is not the bottleneck here; the pending-connection queue is. I can't change the library's constant. But the library exposes set_socket_options, which runs on the socket it creates, so I keep the socket there in a new member m_listenSocket, initialised to INVALID_SOCKET in the header. The same callback is a natural place to set SO_REUSEADDR. After a successful bind I call ::listen again with kListenBacklog of 512. Calling listen on an already listening socket only updates the backlog, so I don't need to reimplement binding or patch the library. I need sys/socket.h for this.

Edge cases: only relisten when bound is above 0 and the socket was captured. A failed bind stays -1 and leaves the socket alone. The port-0 path still returns whatever bind_to_any_port reports. The set_socket_options callback probably replaces the library's default hook, which may have set options of its own. I need to check that, since I only set SO_REUSEADDR. A test should open a few hundred concurrent connections right after bind and check that every request completes. It should also check that a bind failure still yields -1.